Clicking a folder entry in the directory list loads that folder's files, but the list itself keeps showing the folder as closed ("▸ Listen"). After a click, the chosen folder should be marked as open ("▾ Listen"), like a classic directory list box, so users can see which folder is current.

The test clicks the second-to-last entry of Verzeichnis1, the one whose text ends in "▸ Listen". It then checks only that Datei1 lists TIERE.TXT. Nothing checks what Verzeichnis1 shows for the selected folder. The closed marker "▸" on the parent-to-child chain is probably kept even when the folder becomes current, because the click handler only changes the path and refreshes the file list. I want the current folder drawn with the open marker "▾", so the directory widget needs to redraw its entries after a selection. That work belongs in the widget code, not in the test.

In the test I extend the existing assertion rather than adding a second one. I prepend Verzeichnis1's Text(), trimmed to drop the indentation, to Datei1's entries. One comparison then covers both the open marker on "Listen" and the unchanged file listing. The later steps, picking a Datei1 index and switching Laufwerk1, still need to behave as before.